Several tests that set up the saver's settings file repeat the same branch: write the section when a row supplies settings, or delete the file when it does not. I want one call to cover both cases and to report whether it worked, so these tests stop duplicating that logic.

Today WriteSettingsSection takes a std::string and always writes the whole control.ini with the "[Screen Saver.Embrix]" header followed by the lines. The parameterised rows carry their settings as a possibly null const char*. So the Grids fixture and the Shown test each branch: if there are settings, they assert the write succeeded; otherwise they call DeleteFileA on SettingsFilePath() and ignore the result. I'll have the function take const char* and treat null as "no file". In that case it deletes the file and returns true when the delete works, or when the file is already missing (ERROR_FILE_NOT_FOUND), so an absent file counts as success. The non-null path then has to build the header as a std::string before appending the lines. Callers that pass string literals, such as the Setup fixture's "Size=2\r\n", keep working unchanged.

RowName is a functor struct with a templated operator(). I'll make it an inline function that returns a generic lambda wrapping info.param.name in a std::string. Any remaining uses of RowName probably need a look, because it becomes a function rather than a type.

Tests should cover three things: a row with null settings leaves no file and the assertion passes; an already-missing file still passes; and the written section comes out as before.